The project core has no single operation that cuts a contig chain where read coverage breaks. Callers must detach members by hand and then fix up the start column and any reference copy themselves. What is wanted is one call that cuts the chain at its coverage break and hands back the read after the break, or null when there is none. On request it also gives the cut-off piece its own copy of a reference, trimmed to where that piece's reads actually reach. This matters so that each piece ends up as a clean, self-contained chain.

The core already has the building blocks. FindCoverageBreak finds where coverage breaks, AddMemberCopy copies a member, InsertByOffset places a member by its offset, and NormaliseStart and TrimReferenceEnd tidy a chain. Nothing combines them, so I am adding one method. It unlinks the chain at the break. It also detaches `first` from whatever came before it, so the same call works on the tail that an earlier split produced. If a reference member is passed, I add a copy only when `first`'s offset is below the reference's end and the reference starts before the furthest end of the non-reference reads. That keeps pieces the reference never reaches free of a pointless copy. The copy is inserted by offset, so it may become the new head. That is why I walk back to the head before normalising, and walk back again before trimming, since normalising may also reorder members.

The caller does the splitting loop by calling the method again on the returned member, which keeps the method simple. The test needs to check three things: the first piece keeps exactly its reads, the second piece restarts at column 0 with the reference copy cut to its reads, and the read count stays 4, so copying the reference does not count as adding a read.